The letters-before-cursor lookup returns a misleading fragment when the word before the cursor is longer than the letter limit: it gives the word's last letters as if they were a whole word. When the word is too long it should return nothing, and the lookup should still stay cheap in very large documents.

Today `LettersBefore` clamps `pos`, then walks back while `pos - start < kLettersMax` and the previous character is an ASCII letter. A run longer than the limit therefore stops exactly at `kLettersMax` letters, and the caller gets the tail of a longer word. Nothing tells it that the word was cut. The obvious fix would be to scan back to the true start of the run and then compare its length. But the scan is unbounded, and one very long letter run in a big buffer would make every call walk all of it. Instead I let the loop go one step further, using `<=` in the loop condition. If it consumed more than `kLettersMax` letters, I return an empty string. One extra letter is enough to prove the run is too long, so the cost stays bounded by the limit.

Edge cases: a run of exactly `kLettersMax` letters must still come back whole. A run one letter longer must give empty. A run that reaches offset 0 must stop cleanly there. A non-letter just before the limit must still end the word normally. Tests should pin down all four, plus `pos` beyond `CharCnt()`, which is still clamped. Callers that took the truncated tail probably need a look to confirm that an empty result is handled.